In the port dialog, the result text of the radio search and the hint about denied device access are word-wrapped labels. When the answer is longer or the hint appears, these labels run to more lines than the dialog has room for, so their text is cut. The dialog should grow tall enough to show both labels in full, on first display and after each search or device choice. It should never shrink a size the user has set.

Today findRadio and showFound only set found_'s text, and updateHint toggles hint_ on every call. Nothing resizes the dialog afterwards. Both labels wrap, and the layout does not ask a wrapped label for its height at the width it actually gets. So after a long "looking for" message, a multi-line list of found devices, or the permission hint, the label's height ends up below heightForWidth(width()), and the text is clipped.

My plan is to activate the layout and compare each visible label's heightForWidth at its current width with its real height. I grow the dialog by the largest shortfall and repeat, because growing can shift the layout again. The loop is capped at four rounds so it cannot spin. It only ever adds height, which keeps whatever size the user chose. Setting a minimum size would look simpler, but it would stop the user shrinking the window later. I run the check after each setText in findRadio and showFound, and again in a showEvent override, since widths are only real once the dialog is shown. In updateHint I touch visibility only when it actually changes. I grow only when the hint becomes visible while the dialog is shown, and I never shrink when it hides. The guard on layout() covers any call that comes before the layout exists.

The header needs growToFit and the showEvent override declared. A test should open the dialog with a long found_ text and with the hint showing, and check that no label is cut. The cut-text checker probably moves into a shared test helper so it can be reused here.